Two battle-summary tests each repeat the same block of setup. It gives the UI player a second ship, built from the first design and commissioned, whenever that player has fewer than two. The copies can drift apart, and any new test that needs a two-ship fleet would have to paste the block a third time. I want this setup written once in the test fixture and reused by both tests. The tests should behave exactly as before, and a failure to build the ship should still stop the test at once.

Today both BattleSummaryRoad tests open the same way. One is OnAVictoryTheLossesHeaderStandsBelowTheEnemiesSalvageTags and the other is ALostShipsCardNamesItsPilotAndAnUnpilotedOneNobody. Each takes game->ui_player and checks ships_of(ui, 2).size() < 2. In that case it builds a ship from design 0 through player_build_ship_from_design, asserts that ship_of on the result is not null, and commissions it with player_commission_ship. After that it calls start_battle(2). The block is copied word for word, so the fixture is the natural place for it, next to the helpers already there such as continue_button.

The catch is that the block uses ASSERT_NE. Inside a helper, a gtest fatal assertion only returns from that helper, and the test keeps running after it. So the helper returns void, which ASSERT_* requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the behaviour the same: if the build step gives no ship, the test stops before start_battle. The other choice is to have the helper return a bool or the ship and assert on that in the caller. It is clumsier, because the early return when the player already has two ships has nothing useful to hand back. I flip the guard so the helper returns early when ships_of(ui, 2).size() >= 2. That is the same condition negated, so calling it when the player already has enough ships still does nothing.

Nothing outside this fixture needs to change. The two tests should pass as they did before. Their own checks, such as ASSERT_EQ(mine.size(), 2u) after the battle starts, confirm that the helper still leaves the player with two ships in the battle.